The verified-call test is weak and hard to diagnose. Its call helper answers as soon as the phone rings, without waiting for the keys to be agreed, and it only checks the caller's security label. It also returns a bare true or false, so a failure says nothing about what either phone showed. After a restart the old instance can stay open on the port the fresh install needs. Calls should be answered the way a careful user does, and both sides should be checked. A failure should report what each display showed, including the exact warning text.

Today `CallAndAnswer` fills in the address and port, clicks call, and waits for the callee to ring. It then clicks answer at once. It returns a plain bool from a `PumpUntil` condition. That condition needs both `IDC_STATIC_SECURE` labels to be visible, the caller's label to be anything other than "暗号化なし", and the caller to look like `kTalking`. So the callee's label is never checked for content. A label that is visible but in some other state would also pass. When it fails, `ASSERT_TRUE` only reports false, with no sign of which phone was stuck or what it showed.

I want a small predicate that says a display shows an encrypted call. That means the label starts with "暗号化 " (with the trailing space), which covers both a code and the verified state and rules out "暗号化なし". A prefix check with `rfind(..., 0) == 0` is enough. The helper should answer only after the ringing side is already encrypted, which matches a user who reads the code before picking up. The final wait then requires the caller to be talking and both sides to be encrypted. Comparing against "暗号化なし" alone, as the code does now, would miss other states, so a positive prefix check is better. I'll return `::testing::AssertionResult` so each way out carries a message. Those messages are the callee's look when it never rings, the callee's label when it rings but is not encrypted, and both looks and labels when the call never settles. Existing `ASSERT_TRUE(CallAndAnswer(...))` call sites keep working unchanged.

In the fresh-install test, `south->Close()` probably leaves the dialog object alive, and with it the listening socket on `nSouthPort`. The fresh instance then may not get that port, or a call may reach the wrong one. Resetting `south` right after closing it releases the socket before `Open` runs. The existing `ASSERT_EQ(fresh->ListeningPort(), nSouthPort)` then pins that the fresh instance really got the port.

The warning check compares `Boxes(catcher)` with the warning plus a newline. If two boxes appear, or the text differs slightly, the message is hard to read. I'd first assert there is exactly one box, printing all of them if not. Then I'd compare the quoted text of that one box with the quoted `kWarning`, so invisible differences show up in the failure output. The regex and code-equality checks on north's label stay as they are.